The camera feed's frame cutter hands on a picture only when the next picture's start marker arrives. On top of that, it waits until more than 8190 bytes are queued before reading or scanning, and after each cut it skips scanning for about a picture's length. A finished picture can therefore sit unseen for a whole frame or longer. A picture should become available as soon as its end-of-image marker (0xFF 0xD9) is in, and every read should be scanned right away. The fuzz harness must check this newest complete picture against its byte-by-byte reference and confirm that the count of complete pictures never drops.

Today the harness mirrors the old cutting rules. The reference cutter keeps a `skip` value that `marker()` sets to the cut length minus `skipMargin`. `extract()` returns early while fewer than `skip` bytes are unscanned. `hasUnscanned()` and the read step both wait for more than `frameCutter::minChunk` bytes. `compare()` checks `skipThreshold()` against the reference. Because the threshold carries over from one connection to the next, each run seeds `reference.skip` from the shared cutter. All of this exists only to model the delay, and it is the delay that has to go.

The cutter is being changed to scan every byte on the read that brings it. It also recognises 0xFF 0xD9 as the end of the picture in progress. The harness has to follow. Reads now happen whenever anything waits, and ticks scan whenever `scanPos < fill`. The skip bookkeeping is dropped everywhere, including the reference's field, the seeding in `run()` and the check in `compare()`. Restarting the shared cutter becomes a single `startOver()` call, and the comment about the threshold surviving across connections no longer holds.

The reference's scan becomes a plain loop over every byte. A 0xFF that is the last byte received stays unscanned, as before, so a marker split across two reads is still seen. Where 0xD8 follows and the position is not 0, `marker()` runs as it does now. Where 0xD9 follows, the reference records `completeEnd = scanPos + 2`, but only under three conditions: a picture has started, no end has been recorded yet for it, and the picture so far is longer than `falseStartLimit`. A stray end before any start therefore does nothing. So does a second end within the same picture, and so does an end that would make a false-start-sized picture. `marker()` clears `completeEnd` whenever a new start comes.

I could compare the cutter's internal end offset directly. I would rather compare what a viewer actually gets. `newest()` returns the slice from `previousStart` to `completeEnd` while an end is recorded, and otherwise the last queued picture or nothing. That slice is compared byte for byte with `cutter.newestPicture()`. This checks the copied-out picture, not just a position. It also covers the case where the cut picture later grows by the lines that follow its end marker.

The wrap step needs care. When the buffer is shifted down to `previousStart`, `completeEnd` has to move by the same amount, just as the cutter's `wrapAround()` does. When everything is dropped, `completeEnd` resets together with `previousStart`. The harness also checks that `pictureCount()` never goes back. I take the starting value from the cutter after `startOver()`, since `completeBefore` is initialised after `cutter`. That way it does not matter whether the count survives a restart. Because `compare()` now updates that value, it can no longer be const. The header comments for operation 5 and the per-read checks are updated to describe the new behaviour.

The fuzz run should pin down several things after every read. Fill, scan position and newest complete picture must match the reference. The complete count must be monotonic. The existing checks must still hold: pictures are longer than 500 bytes and start with 0xFF 0xD8, no read passes `maxFill`, and at most five pictures are queued. The inputs most worth reaching are an end marker split across reads, ends that come before a start, short pictures with an end marker, and a wrap or overflow reset while a picture is marked complete.